When a preprocess is killed partway through, the half-written temporary it was staging beside the output stays there for good. Nothing ever clears these leftovers, so they pile up. A later preprocess of the same program should clean them up. It must not touch a temporary that a running writer is still filling.

Right now the StagedFile constructor builds its own pattern, target_ plus ".tmp-XXXXXX", and passes it to mkstemp. If the process dies before it commits or before the destructor runs, that file stays beside the target. From a name made of six random characters, no later run can tell whether the writer is dead or still working. replaceFileContents has the same naming, and it is moving to a shared helper, createTemporaryBeside, which puts the writer's pid into the name. A sweep can then remove only the temporaries whose owner has ended.

So the constructor should call createTemporaryBeside(target_, temporary_) and drop its local pattern. It keeps the fd_ check, the errno passed to fail, the fchmod to 0644 and the buffer reserve. I also want to add a note in the header that ties StagedFile to that naming. What still needs checking is where the preprocessor runs the stale sweep on the target before staging. The shared tests already cover dead, live, old-style and foreign names.